An entity can either own an animation outright or borrow one it does not own. When the animation is held through shared ownership, the entity cannot keep it alive, so it may be freed while still on show. The entity should hold a share for as long as it shows the animation, and release it when cleared.

Today `CAnimEntity::SetAnimation` calls `Show(animation, false)`, which does not take ownership, and it records `m_watched` as a `Norvane::CAnimationRef`. `ClearAnimation` deletes the animation only when `m_ownsAnimation` is set. It then resets `m_watched`, clears the flag and renews `m_shownLife`. That leaves two choices: sole ownership or none. A caller holding a `std::shared_ptr<palAnimation>` can only pass a raw pointer, and nothing ties the pointee's lifetime to the entity.

I will add `ShareAnimation(std::shared_ptr<palAnimation>)`. It reuses `SetAnimation` on `animation.get()`, so the show and watch logic stay in one place, and then moves the pointer into a new member, `m_share`. `ClearAnimation` resets `m_share` alongside the other state. Moving the pointer only after `SetAnimation` matters because `Show` probably clears the previous animation first, which would drop a share stored earlier. The parameter's own copy keeps the animation alive in the meantime, even when the same animation is shared again. Whether a later plain `SetAnimation` also lets go of a stale share depends on whether `Show` goes through `ClearAnimation`, and that still needs a look. A test should check two things. The animation must outlive the caller's last pointer while the entity shows it, and `ClearAnimation` must release it.